Reading a line from piped input has no upper bound today. A source that never sends a line feed, such as /dev/zero, makes the reader keep growing the line until memory runs out. Line reads need a cap so that an overlong line is rejected cleanly rather than exhausting memory.

Right now BufferedReader::readLine loops forever. It refills the buffer when it is empty, appends up to the next '\n' or the whole buffered chunk, and returns only at a newline, an error, or the end of data. Nothing limits how much it appends. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep the same behaviour. The loop will count bytes already taken and search only within min(buffered, limit - taken), so the memchr never looks past the cap. When the cap is reached without a newline, it returns true and leaves the rest of the data unread. Cutting the line inside the reader keeps its buffer as the single place that holds the excess, which is better than reading everything and trimming afterwards.

Cli::readLine passes kMaxLineBytes + 2 so that a CR LF ending still fits on a line of the maximum length. It treats any remaining text above the bound as an error. Tests should cover a line of exactly `limit` bytes with no newline, a newline at the boundary, a newline found in a later fill, and that the bytes after a cut line are still readable.